The planned check that compares the shop with the ERP has to know what the publisher would send for each stock master row: its SKU, its product type under SYS/139, and its published price. Today those rules live only inside the row publisher. A second copy could drift, and the comparison would then report false differences.

Today TRowPublisher works out three things inline. Sku() picks LinkCode when it is non-empty, else StockCode, without trimming. Run() reads SYS/139 and sets "variable" or "variation" only when the mode is "Y", comparing StockType untrimmed. PriceAndStock() calls sk_GetSellPrice under CO/62, converts gPIncl with pub_ShopPrice and checks any non-zero price with pub_CheckPrice. I am declaring these three rules in this header as shared helpers so the comparison and the publisher use the same code rather than two copies.

The helpers trim both the link code and the stock type. The type helper also returns "" for a parent under "N", so the comparison can tell that such a row is left out. In the publisher I map "" back to "simple"; the stock master read probably drops those rows already, but that still needs a check. Tests should cover: an all-blank link code giving the stock code, an untrimmed "P " type under "Y", a parent under "N" giving "", a zero price passing unchecked, and an out-of-range price failing with gErrorMsg set.